The field map window only displays the loops. To change a corner, a grid point or the measure point, a user has to leave the map and type coordinates elsewhere. The loops should be editable directly on the map: drag handles, move a loop, insert and delete points. Drags should snap to a step the user picks under View, and that choice should be remembered. Each edit should be a single undoable step in the design's shared history, so the map and the main window stay in agreement.

Today the header gives FieldMapWindow a view of the model and the design's Undo and Redo actions, which AddEditMenu places in an Edit menu. It has no way to send a change back. The canvas is getting hit-testing and drag handling through map/MapEditing, and it reports accepted edits through a commit callback. The window should not apply those edits to CalcSettings itself. That would bypass the single history the Edit menu already shares with the main window. Instead I add an EditModel callback of type function(LoopEdit, DesignStep), set with SetEditModel. CommitEdit wraps the canvas's edit in a step and passes it on. The main window commits it and returns the resulting model to the map. For these types the header now needs LoopEditing, DesignDocument and MapEditing. When no edit model is set, the map should stay view-only rather than crash, which probably means CommitEdit checks m_editModel first.

The snap step lives in a View submenu. An exclusive QActionGroup holds one checkable action per entry in SnapSteps, and the action matching the stored user setting starts checked. Choosing one saves it and updates the canvas. ApplySnapTexts titles the menu on each language change, because the texts come from the language tables. ShowDrag reports a drag's position and ShowRefusal explains a rejected edit, both in the status line. Tests should pin down the handle and segment hit rules: the tolerance, loop 2 counting only when shown, and the corner beating the final point on a tie. They should also check that an edit reaches the model as one undoable step.